A glyph set can be built from a GLF font, but there is no way back: a set cannot be saved as a GLF font. The tools that write fonts need this conversion. When a set does not fit the GLF format, they need a clear reason instead of a broken file.

Today the header offers GlyphSetFromFont, which reads Windows-1251 codes into a one-phase set of Unicode glyphs. Nothing goes the other way, so the planned glyphs command and a fuzz target that turns a .gset into a font where it fits have nothing to call. I am adding GlyphSetToFont, which returns std::optional and writes the reason into an optional string. A set can fail to fit GLF in several ways: it is inconsistent or empty, it has more than one phase, a cell is over 255 in either dimension, a glyph is not Regular, or a code is not in Windows-1251. A bool return would hide which of these happened, and an exception would be heavy for something a caller can expect and handle.

The font spans code 0 up to the highest code, and codes the set lacks get empty records. Code 32 is the exception. A GLF font takes its cell size from the glyph at code 32, so when the set has no space, that slot gets a blank cell. For this reason the highest code is never below 32. The tests need to pin down several things. First and Last come out right, and the cell size too. A missing code gives a zero-width record. The space is blank. The font converts back to the same glyphs plus a space. Each case the format cannot hold is refused, and an arrow is refused with the exact message "U+2192 is not in Windows-1251".